Writing a delimited record whose worst-case line is longer than the output buffer goes through a second, piece-by-piece writer that repeats the in-place line builder's formatting rules. The two can drift apart. Every line, however long, should be written by the one in-place writer, with the same output as today and write errors still reported.

Today vl_textOutSpace returns null in two cases: after a write error, and when `most` exceeds OUT_BUF. delimWrite checks writeFailed to tell them apart. In the second case it falls back to delimWriteByParts, which trims, encloses, doubles delimiters and maps logicals through many vl_textWrite calls. That repeats the rules of the in-place builder. I would rather the buffer grow for a long line, so the fallback can go and null means only a failed write. delimWrite can then just return false.

To grow safely I flush first whenever room is short. When `most` exceeds the capacity, the buffer is empty by then, so I can free it and grab one of exactly `most` bytes without losing anything. The capacity has to live in the area as outCap, set to OUT_BUF in startBuffers. vl_textWrite must test and fill against outCap rather than OUT_BUF. Any other use of OUT_BUF for the output buffer, probably in flushOut, still needs a look. I widen `most` to uint64_t in delimWrite and vl_textOutSpace, since each string field counts 2 + 2·width. The buffer keeps its larger size for later lines. A test should write a record whose worst-case length exceeds OUT_BUF, with embedded delimiters and trailing spaces, and check its bytes and those of the short lines after it. A failed write should still return false.